Keyboard use of the main window still has gaps. If the user lets go of Alt before N when pressing Alt+N, the next digit key may be swallowed, as if the window had been left half in menu mode. Neither Alt+F nor Alt followed by F opens the File menu, because "File" has no mnemonic. The UI tests should cover these habits, since quick hands use them. The soak test is also too terse: when Preferences fails to open or close, or the program stops answering, it reports only one overall failure, with no sign of which action caused it.

Today the play story covers only the tidy Alt+N order: Alt down, N down, N up, Alt up. It then checks that key 2 plays pit 1 and that the user's turn comes back. It also checks that a plain Alt followed by Down still enters the menu. It never releases Alt before N, and it never tries to reach the File menu by letter. The soak story runs random actions. It folds every Preferences wait into a single `healthy` flag, so a failure shows up only as the final "stays alive and answers throughout" check, with no hint of what went wrong.

The swallowed digit comes from the default window procedure. It treats an Alt release as a lone Alt press and enters menu mode unless it saw another key go down in between. The message loop currently tries to hide this with `AltKeyFilter`, which drops the Alt release after an accelerator. That depends on exactly which key-up messages arrive and in which order. I'd rather stop guessing at the order. When the accelerator takes a WM_SYSKEYDOWN, I pass that same keystroke to `DefWindowProcW`, so the default procedure knows a key went down and a later Alt release is not a lone Alt. A plain Alt never reaches an accelerator, so it still opens the menu, and the existing Alt, Down test keeps guarding that.

For the File menu, "File" has no ampersand, so the system finds no item for the letter and sends WM_MENUCHAR. Adding a mnemonic to the resource would also work. Matching the first letter of each top-level item in a WM_MENUCHAR handler keeps the menu text as it is, and it covers both Alt+F and Alt-then-F, since both reach WM_MENUCHAR.

For the tests, I need a new input helper that sends Alt down, N down, Alt up, N up. Then the play story can repeat the new-game check with that order: the board looks new, key 3 changes pit 2, and the user's turn returns. After the plain Alt test, I check Alt, F and then Alt+F. In each case I wait up to 3 s for a visible window of the popup menu class #32768. Each check ends with two Escapes: one closes the popup and one leaves the menu bar. A 200 ms pause follows, so the later File > Settings... choice starts from a clean state. If only one Escape were sent, the next step would meet a window still in menu mode, which is exactly the failure being tested.

In the soak story, the waits for Preferences opening and closing become named `checks.expect` calls, so each failure says which one it was. Liveness needs care. I ask `session.responsive()` only when `session.alive()` is true. The first time a healthy run stops answering, I print the action count, the action kind, and whether the process ended or just gave no answer within 5 s. Later actions keep `healthy` false, so that line prints only once.

The tests should pin down that the next digit still plays after either Alt+N order, that both routes open the File menu, and that a lone Alt still enters the menu.